When a command fails because of a template error, the error box shows a broken message. Accented letters and the euro sign in the quoted template text turn into replacement characters. Lines meant to break run together. Text such as "<b>x</b>" gets rendered as markup instead of shown as written. The box should show each message exactly as its author meant it, so users can find the faulty tag.

Right now showError decodes error.what() with QString::fromUtf8 and hands the result either to the installed presenter or to a QMessageBox that keeps its default text format. Our own messages are UTF-8, so they come out fine. The template engine's messages are different. They quote template text in code page 1252 and break lines with a lone "\r". A byte like 0xF1 or 0x80 is not valid UTF-8, so it becomes a replacement character, and the "\r" does not read as a line break. With the default text format, a quoted "<b>" can also be interpreted as rich text.

I plan to decode with a QStringDecoder for UTF-8 first, and fall back to windows-1252 only if that decoder reports an error. Pure ASCII and our own UTF-8 messages then pass through unchanged. If Qt lacks the codec (no ICU), I use Latin-1, which differs from 1252 only in 0x80..0x9F. After decoding I replace "\r" with "\n". The presenter path receives the same decoded text. The message box gets Qt::PlainText.

Tests should cover "A\xF1o" with "\r", a lone 0x80 that must become "€", a UTF-8 "Préstamo" that still passes through shownMessage, and a "<b>x</b>" message. Each case should check both the label text and its PlainText format.